Every dialog builds its widgets in its own way: each file has a private text-lookup helper and a label helper, sets object names by hand, and then repeats the same key mapping in a final pass that applies language texts. The About dialog is one of them, and it also looks up the OK text and the help file name with hard-coded fallback strings. I want the About dialog built the same uniform way as the other dialogs. Object names, captions, tooltips and value labels should stay exactly as they are, so translations and language files keep working.

Right now TFAbout99's constructor sets its own object name and calls setWindowTitle with a local t("Caption"). t() wraps registeredText for the "About" section. A local namedLabel creates each QLabel and sets its object name. The update button gets its text from t("BAktualizace") but is named "BUpDate". The OK button and the help file label use langText with inline fallbacks ("&Ok", "QVS82002.chm"). At the end, applyWindowTexts runs over the whole dialog with a key map. That map says BUpDate reads key BAktualizace, and that LVerzeCislo, LNazev, LHelpFile and LHomePage are values and must not be overwritten.

So the key mapping appears twice: once implicitly when each widget is built, and once explicitly at the end. The same t()/namedLabel pattern is copied in TSetElvorBox, TFSetPC, TOdblokHeslo and probably other dialogs. I'm moving all of them onto a shared WindowBuilder. It takes the section and the exception map once, as a file-level const kUi. Then nameWindow, label, named<T> and applyTexts read from that single source. Declaring the map at construction rather than passing it at the end matters here. named<QPushButton>("BUpDate", this) can then resolve its text through the BAktualizace alias, and the value labels can take an explicit text without the builder looking up a language key for them.

The value widgets get their content passed in directly. That covers the program name "QVS82002", programVersion().text(), the help file name and settings_.url.HomePage. For the help file I call helpFileName() from base/Language.h instead of the inline langText call. I need to confirm it returns the same LanguageHelp/Help lookup with the same default. For OK I switch to registeredText("Common", "BOk"). That only works if a registration for Common/BOk with "&Ok" exists somewhere, so I have to check it, otherwise the button text could come out empty.

One behaviour is easy to lose. The Preklad label used to get setToolTip(t("HPreklad")) explicitly, and I'm dropping that line. It is only correct if label() or applyTexts fills the hint from the H-prefixed key. I'll verify that in WindowBuilder before relying on it. The includes also change: base/Texts.h, ui/DialogTexts.h and ui/WindowTexts.h are no longer needed here once langText and applyWindowTexts are gone, and base/Language.h and ui/WindowBuilder.h come in. The bold and large name font, the underlined home-page link, the event filter, the layouts and the connections stay as they are.

The edge cases are the value labels and the alias. If applyTexts ran without the exception map, it would replace the version number and home page with whatever the language file has under those keys, or blank them. The empty-string entries must keep meaning "leave alone". The BUpDate alias must still work in both places: when the button is created and when a language is reapplied later.

A test should open TFAbout99 and check several things. The object names must be unchanged: TFAbout99, LNazev, Verze, LVerzeCislo, LJazyk, language, verzeLanguage, Preklad, LNapoveda, LHelpFile, LHomePage, BUpDate and BOk. The title should be the registered "About"/"Caption" text. The update button text should equal the BAktualizace text. The OK button should read the Common/BOk text. Preklad should still carry the HPreklad tooltip. After applyTexts, LVerzeCislo should still show the program version and LHomePage the configured address.